Outlines of objects are stored as plain point lists that every builder has to close by hand, pushing its first point on again. Each caller repeats that step, some guard against an empty list and some do not. Touch tests such as the circle check on curved bands also walk every segment with no cheap way to skip far parts. Outlines should be one shared closed-outline value that carries its own closure and can be scanned efficiently, so that rectangles, curved bands and sensor shapes all agree.

Right now BuildCurved fills outline.closed from BuildCurvedBandOutline's xs and ys and then pushes outline.closed.front() with no empty check. The rectangle branch assigns the four corners from GetThingRectCorners and pushes corners[0]. The same closing step appears in BuildClosedCurvedOutline and in CKindThing's sensor outline, each written slightly differently. Now that ThingOutline::closed becomes a ClosedOutline, I want each builder to hand over its raw points and let the type do the closing. That puts the closing, and probably the empty case, in one place.

In this file I gather the band's points into a local vector, then move it into ClosedOutline. The rectangle branch builds one straight from the corner range. Every reader of outline.closed now goes through Points(). That covers the AllFinite check and BoxOfPoints when the box is made. Neither depends on the repeated first point, so the box stays the same as before. ClosedRectCorners elsewhere still indexes five points from Points(), so Points() has to keep the repeated first point. Rectangles always have four corners, so that holds. The box logic is unchanged: the union with the spline box grown by |m_width| when everything is finite, and kWholePlane otherwise.

Tests should pin three things. A rectangle's Points() gives five entries, ending on the first corner. A curved band's Points() starts and ends at the same point. Outline boxes match what they were before the change. It is also worth checking that the run-based circle test in CurvedThingTouchesCircle finds the same touches as walking every segment.